The keyboard tests for the main table are split three ways. A table-driven test covers arrow, Tab, Space and Return moves, but it cannot express Escape, the Alt+O and Alt+B menu shortcuts, or a press made through the screen reader's action. Those cases live in two separate hand-written tests, each with its own setup. I want every keyboard and screen-reader journey written as a row of the one table. Every row should also check that the menu bar visibly marks the title it holds the keys on, and that the bar looks unchanged once it gives the keys back.

Today `keys` maps letters in the moves string to a `Qt::Key` through a small `QHash` (U, D, T, S, R, E). It clicks each key on the current target and then follows `QApplication::focusWidget()`. At the end it checks the bankroll. If the row names a focus, it also compares that focus: the open `QMenu` and its active action if there is one, else the target's object name. Two other tests cover what this table cannot say. `press` calls the accessible press action on `lblOR(4)` and checks the bankroll and the holder's spoken name. `menuBarShowsTheKeys` opens a menu with Alt+O, Alt+B or Return on the game-over notice, presses Escape, and checks three things: the bar keeps focus on the right title, that title is drawn differently, and a second Escape restores both the control's focus and the bar's plain look.

These cases are only separate because the key alphabet is too small. Plain keys are not enough, so I switch the map's values to `QKeyCombination`. X becomes Escape, and O and B become Alt+O and Alt+B. The click then passes the combination's key and modifiers. The letter P is not a key at all. It stands for the screen reader pressing the focused control, so the loop queries the target's accessible interface and calls `doAction` with `pressAction()`. That keeps the press inside the same move grammar, and it can be mixed with arrows and Tabs.

Following the keys also has to change. Once a menu opens, the keyboard belongs to the popup, not the focus widget. A following X has to be clicked on the popup, or Escape would go to the wrong place. So after each move the target becomes `activePopupWidget()` when there is one, and `focusWidget()` otherwise. The old menu test did this by hand with `QTRY_VERIFY` waits. Here I rely on `processEvents()` after each move, as the table already does. That probably holds because `t.active()` gives an active, shown window, but it is worth watching if a row turns flaky.

For the visual check, I grab the menu bar right after the starting control gets focus, before any move. At the end there are three cases. If a menu is open, the focus string is the menu and its active action. If the target is the bar itself, the string is "menu bar: " plus the active title, and the grab of that title's geometry must differ from the same region of the plain image. Otherwise, the whole bar must match the plain image. This runs on every row, including rows with an empty focus column. That is the point: any row that leaves the bar holding the keys unseen, or leaves it drawn as selected afterwards, now fails. Only the focus comparison stays optional. One edge case: if the bar has focus but no active action, `activeAction()` would be null. That would crash instead of failing cleanly, so such a row would show up at once.

The rows themselves must move into `keys_data`. They are the Alt+O and Alt+B cases from `udBet`, the game-over notice with Return then Escape, and the one-roll press. A row can now also end with a second X and expect focus back on the starting control. Then I delete `press` and `menuBarShowsTheKeys`. The old press test compared the holder's accessible name after the press. The table only compares bankroll and focus, so I need to check that the name text is still asserted somewhere else in the suite.

The result to pin down: a screen-reader press pays out like a click. Escape from a menu leaves the bar holding the keys on the right title, drawn as selected. A second Escape returns focus and leaves the bar pixel-identical to its starting look.